The main window is granted far more shell operations than the shell can actually perform. Names like tray:set_title or notification:show pass the permission check and then fail with "not available on this platform". The permission list and the code that answers calls are kept separately and drift apart. Secondary windows can call nothing at all, not even the patcher status or a request to show the main window. I want what a window may call to match exactly what the shell answers. Anything else should get one uniform "not allowed on window X" refusal. Window queries should report the calling window's real state.

Today a page message goes through parse_bridge_call into a call that carries an id, a command and arguments. route_bridge_call then takes that call together with a window label, an app handle, a ShellFacilities object and a responder. Program commands such as patcher_status go to the dispatcher. Shell operations are checked against permitted_commands, a hand-kept list of 108 names across eleven facilities, and main is the only label granted any of them. Facilities answer state questions through a single query(string_view) that returns an optional json. When nothing answers a granted name, the caller gets "is not available on this platform". Names the dispatcher does not know are left to the bridge, which decides what to do with them.

The root problem is that there are two sources of truth, the grant list and the code that performs operations. The grant list covers whole facilities (menu, tray, notification, event, path and others) that the shell never implements, so the permission check means little. The stringly-typed query also hides which questions a window can really answer. On the test side, FakeFacilities knew only window:is_visible, so none of the other queries were ever exercised.

I plan to replace both with one command table. Each entry has a name, a body and the set of windows allowed to call it, and is_permitted reads from that table. Under this model a name is permitted exactly when the table has it for the calling window, and nothing is granted unless something answers it. The table shrinks to 25 entries, of which app has 3, opener 1 and window 17, and every body must be non-null. Program commands that every window needs, patcher_status and show_window, are marked for any window. Shell operations stay limited to main. I also considered keeping the facilities interface and just trimming the grant list, but that still leaves two lists to keep in agreement, and it is the same drift that caused this.

A page window becomes the object the call runs against. run_page_call takes the window, the call, the app and the responder, so operations and queries read that window's own state through typed accessors instead of string matching. Parsing changes to parse_page_message, which keeps the id apart from the call itself. A message without args gets an empty object as its arguments. Unknown or unpermitted names are now refused immediately with "<name> not allowed on window <label>" instead of being left to the bridge. The dispatcher tests and the permission tests need updating to match, and so does the GTK web window, which takes a call handler in place of an app handle.

The tests have to use a fake window that records the operations it performs and exposes settable state. Route takes that window rather than a label. Some points need pinning down. A secondary window asking to start dragging gets the exact refusal text and records no call, while main records only "drag" and "maximize". Names that used to be granted but had no answer (tray:set_title, event:listen, notification:show, app:bundle_type) are refused on main with no side effects. The opener still accepts only http, https, mailto and tel URLs and records four opens.

Query answers should come from the caller's state: a maximized flag, a title containing quotes (to check JSON escaping), the scale factor, inner_size reported as width and height, and app:identifier. A settings window should get a normal answer to patcher_status and null for show_window. The parse test should also check the id and the default empty arguments, and keep the existing list of malformed inputs that must be rejected.